The shared state that StoredChoices and the profile selection work on exposes raw public fields with unclear or misspelled names, such as ExeName, CurCategory, ThCount and FinishSelcet, and callers write to them directly. The program's state should instead be read and changed through clearly named accessors, so that what each value means is plain and every change passes through one place.

Today StoredChoices writes m_state.AppFolder and m_state.ExeName in its constructor. In apply() it sets m_state.ChosenProfile and clears m_selection.bSettingsLoaded, then builds the "profiles.pop cannot be read in" message from m_state.AppFolder. override() reads ChosenProfile. The selection code and the tests reach into the same fields, along with CurCategory, OutputDir, ThCount, FinishSelcet and LangIni. The names are cryptic, and direct assignment leaves SharedState no point where it can control its own values. I am moving SharedState to getters and setters with readable names. appFolder, executableName, chosenProfile, chosenCategory, outputFolder, highestSlot, completionChoice and langIni are each paired with a setter where callers write. The selection's flag becomes settingsLoaded. I am keeping it a plain member rather than wrapping it, because it is only a flag on the selection object.

The behaviour must not change. LoadSettings runs first. The flag is cleared so that ApplyProfile does not save the choices of the profile applied before. The profile is set before ApplyProfile runs. The error text still appends the app folder. Every user of the old fields needs updating, including ProfileSelection and both test suites, and other call sites probably still need a look. The existing tests should still pin down the defaults (category 1, profile 8), the clamping of the slot count to 10 and 0, and edition-driven categories.